Cell search already compares cell text with a typed string quickly and without regard to case: ASCII is compared byte by byte, full case folding is used only when needed, and the two non-ASCII characters that fold into ASCII letters are handled. That logic is locked inside the search class. The table filter, which the command-line export is about to use through `--where`, needs the same comparison for "contains", "equals", "starts with" and "ends with" on text columns. The matching should be shared so that filter and search agree on case rules and stay equally fast.

Today CellSearch does its own plain-text matching. The constructor keeps the needle as typed (needle_), case-folded as a QString (foldedNeedle_), and as folded UTF-8 bytes (foldedAsciiNeedle_). It notes whether the folded needle is pure ASCII and whether it holds a 'k' or 's'. For a non-ASCII needle it also keeps the longest ASCII run (asciiPart_). matchesText and mayOccurIn then pick a path. With matchCase_ set, they compare bytes directly. For an ASCII needle, they use a lowercase byte compare, unless the needle holds 'k' or 's' and the cell holds U+017F or U+212A. Otherwise matchesText rejects cells that are pure ASCII or that lack the ASCII run, and only then folds the cell through QString. The helpers lowerAscii, equalsLower, containsLower and holdsSpecialFolds sit in an anonymous namespace in this file. It only knows two modes: whole cell or contains.

The export filter needs the same rules for equals, contains, starts with and ends with. Copying this logic would let the two drift apart, especially around the long-s and Kelvin special cases. So I am moving it into a small class that takes the wanted text, a mode and a case flag, and exposes matches and mayOccurIn. CellSearch keeps the regex path and the number/true/false shortcuts. For plain text it delegates to a member match_, built with Equals when wholeCell_ is set and Contains otherwise. I considered adding start and end flags to CellSearch itself. However, CellSearch carries regex, replacement and scope concerns the filter does not want, so a separate matcher is the cleaner seam.

In CellSearch, the needle_ member goes away. numberPossible_ needs the typed UTF-8 only once, so it uses a local string built from the text. text_ becomes wanted_ and is still used by replaced for QString::replace. All the folding fields move out of the header. match_ is declared after wanted_ and the flags, and its initialisation depends only on the constructor arguments, so the order is fine. matchesText becomes the regex check or match_.matches. mayOccurIn becomes the empty check, then regex_ or match_.mayOccurIn. As before, a regex search cannot be ruled out byte-wise.

There are edge cases to carry over. Before, containsLower read lower.front() with no check for an empty string. The search never reached it because empty_ guards trueMatches_, falseMatches_ and mayOccurIn. A general matcher may be handed an empty string by the filter, though, so containsLower should return true for empty wanted text. For starts-with and ends-with on the ASCII path, a cell shorter than the wanted text must be rejected before taking substr from the end, otherwise the offset underflows. The folded path can use QString's startsWith and endsWith on the folded cell. The quick rejections (an ASCII cell against a non-ASCII folded needle, or a missing ASCII run) hold for every mode, because each mode implies containment. The case-sensitive path should presumably still compare the typed bytes directly. I still need to confirm that the matcher's matches routes matchCase that way, so that search results do not change.

Other files have to follow. The search header loses its folding fields and includes the new header. The build needs the new source. The export command gains its filter options, and the filter code that consumes the matcher probably needs a look to make sure it passes the right mode per operator.

Tests should pin down that CellSearch behaves exactly as before:

- case-blind ASCII contains and whole-cell matches;
- a needle with 's' or 'k' against cells holding ſ or the Kelvin sign;
- non-ASCII needles such as "zür" against ASCII-only cells;
- matchCase byte-exact matching.

For the matcher itself, tests should cover:

- each mode, including cells shorter than the wanted text for starts-with and ends-with;
- empty wanted text;
- mayOccurIn never ruling out a block that matches would accept.